Screen readers should announce a combo box on a form by the text of the caption label tied to it. They should read the combo's current text as its value. For an editable combo, the value is whatever the user is typing, not a stale list entry. Without a usable name and value, users of assistive technology cannot tell which field they are on or what it holds.

The accessibility tests already cover labels and message boxes. A caption Label with mnemonic text like "&Address" and a buddy should lend its name to the control it points at. Combo boxes have not been checked. I need to confirm what the accessible interface for a QComboBox on a probe form reports today. Probably it either leaves the name empty or fails to strip the mnemonic ampersand, and an editable box may report the selected item rather than the typed edit text. Whatever the code change ends up being, it has to make the combo take "Address" from its buddy caption and report its current text as Value.

The test should be data-driven over two rows, list and editable. It builds the caption and a QComboBox holding "127.0.0.1" and "10.0.0.2", sets the buddy, and shows the form. In the editable case it then sets the edit text to "192.168.0.1" after showing, so the value is read live and not captured at setup. It checks three things: the role is ComboBox, the name is exactly "Address" with no ampersand, and the value is the typed text or the first item. The test needs the QComboBox include.